The test fixture for building a dictionary store has no way to supply a root table, so tests can only build stores without one. Tests need to optionally provide root-table bytes, leaving existing tests that build without roots unaffected.

StoreFixture today holds rows, syad, dict and abjad. Build() encodes them and fills the matching fields of the sources struct before calling BuildDictionaryStore, and it reports any failure through ADD_FAILURE. The builder probably accepts a roots source as well, since that is what I want to set. The fixture never fills it, so no test can exercise a store that has a root table.

I'll add an optional std::string member, which needs <optional>, and copy it into sources.roots only when it is set. That way the default stays "no roots" and no current test changes. I keep roots as raw bytes instead of a u16string pushed through EncodeCp1256, because the root table's format is not the same kind of text the other fields hold. That choice still needs a check against what the builder expects. A test should build both with and without roots and confirm that each succeeds.